When a request gets no answer, the error message only names the host ("request to 127.0.0.1 failed: …"). It leaves out the scheme, port and path, and often states the cause twice: libcurl's generic text, then its detail in brackets. A user can't tell which endpoint or port failed. An answer over the size limit is reported the same way as a network failure, though the network worked and the answer was simply too big. Messages should be one readable clause that names the URL tried, without its query, and gives the cause once. An oversized answer should be a distinct, catchable error that carries its limit.

Today the transport builds every no-answer message in `failure_text` as "request to " + host + " failed: " + `curl_easy_strerror(code)`, then appends the trimmed error-buffer detail in parentheses. `Transfer` keeps only `host` for messages. So a timeout reads as "request to 127.0.0.1 failed: Timeout was reached" plus whatever libcurl put in its buffer, which is mostly the same thing said again. When the streamed answer passes `max_answer_bytes`, `take_in` throws a plain `TransportError` saying "the answer exceeds the limit of …". A caller cannot tell that apart from a dropped connection without matching on the text.

For the message, I want the URL in words: scheme, host, port and path. The port appears every time, even the default one, because a wrong port is a common cause of a refused connection. The query is dropped because it can be long and says nothing about the network. `Transfer` should carry this string instead of the host, and `failure_text` needs the curl handle, the URL string and the request timeout. Then each common code gets its own clause. A refused connection reads "cannot connect to URL (cause)". A timeout reads "no answer from URL within N s", using the request's own timeout. An empty reply reads "the connection to URL closed without an answer". A 2xx body shorter than announced should say that it "broke off before its end". For the cause I use only one source. Where the connection itself failed (couldn't connect, send or receive error), I use the system's explanation from `CURLINFO_OS_ERRNO`, which gives "Connection refused". Otherwise I use the trimmed buffer, and `curl_easy_strerror` only when the buffer is empty. TLS codes probably deserve their own grouping too.

For the size limit I could add a flag on `TransportError`. A subclass is better: every existing `catch (const TransportError&)` keeps working, and a caller that wants to report "bad answer" can catch the subclass first. It takes the URL and the limit in words ("1 MiB", "100000 bytes") and exposes the limit through `limit()`, so callers need not parse `what()`. The header comment on `send` should say it is thrown past the limit whatever the status. Callers that catch `TransportError` still need a look, so they can report this case as a bad answer rather than a network failure.

One edge case is an OS errno of zero after a connect failure; then I fall back to the buffer. Another is a path that libcurl reports as absent; then I use "/". A third is an empty buffer on codes with no dedicated wording; then I use libcurl's generic text, so the cause is never blank.

The tests should pin exact strings, not substrings, since the point is that the cause appears once. In the no-answer test I build the URL once from `base_url()` and send it with "?q=not-shown" appended, so that I check both that the query is left out and that the port is present. I expect the full timeout and dropped-connection sentences. I add a connection to port 1 that must read exactly "cannot connect to http://127.0.0.1:1/v1/orgs (Connection refused)". The cut-answer table checks for the URL instead of the old "request to" prefix, and the partial-body cause becomes "broke off before its end". The limit tests catch `AnswerTooLarge`, compare the full message and check `limit()`. The endless stream, which exceeds a 100000-byte limit, must rethrow that same type.